Two things are missing from the natives layer. First, a checked call to a native jumps straight into the native function, so nothing compares the frame's arguments against the native's spec. A bad argument is then caught, or not, by each native on its own. Second, the data natives exist but are never registered, so their words do nothing. Checked calls should validate arguments against the spec consistently, the data natives should be available, and the interpreter's plain call path should be able to read the native table inline and stay fast.

Right now `call` looks up the entry, fires internal/not-done when it is empty, and calls `fn(check, refinements)` directly. The `check` flag reaches the native, but nothing generic checks the frame against the spec. I want one place for that. When `check` is set, `call` will run `arguments::check_native_frame(index, refinements)` before invoking the native. The argument-checks header does the spec matching, so the natives need no changes. The empty-entry test stays first, so a missing native still reports internal/not-done rather than a type error. Unchecked calls skip the new work. For tests: a checked call with a wrong-typed argument should fail in the check, one with valid arguments should behave exactly as before, and an unchecked call should be unaffected. Refinement handling also needs a test, because the refinements array goes straight through to the check, and the interpreter seems to pass an all -1 array when no refinement is used.

The table lives in an anonymous namespace today, so only this file can reach it. The interpreter's inlined call path needs to read entries directly. I'll move `table` into a `detail` namespace, declare it extern in the header, and add a using-declaration so the rest of this file is unchanged. The alternative is an accessor function, but that adds the indirection the inline path is meant to avoid. The services and `empty_entry` stay private. I'll also include and register `data::register_natives` in `init` and sort the includes.